The glucose view-model tests declare their shared fixture as a one-letter local, `b`. The name says nothing about what the object is. It is easy to confuse with the other short names the tests use, such as `c` for the model chain and `vm` for the view model. Anyone reading a failing test has to scroll up to find out what `b` is. The fixture local should have a descriptive name, consistent across the logbook, chart and analyser test files. Test behaviour should stay exactly the same. This is a readability clean-up only.

Every test shown in these files builds a `TGlucoseFixture` into a local named `b`. The test then drives it through `SetSettings`, `ShowDownload`, `ShowUser`, `StoreUser`, `Logbook()`, `Chart()`, `Analyser()`, and in places reads its `Sent` or `Periods` members. Within a single test, `b` sits next to `c` (the `TChain` holding `Groups` and `Model`) and `vm`. Three near-anonymous names side by side make the assertions harder to follow than they need to be. The letter also carries no meaning. It is unclear what it was meant to stand for, and I will not guess.

I want to rename the local to `fixture` everywhere it appears. That is the obvious role-based name, and it matches the type name. I considered shorter options such as `f` or `fx`. A single letter only swaps one opaque name for another, and `fx` is not much better. I also considered renaming `c` and `vm` in the same pass. `vm` is already a clear convention across these tests. `c` is scoped to the chain and always used as `c.Model` or `c.Groups`, so it reads well enough. I will leave both alone and keep the change narrow.

The same pattern appears in several files. These are the logbook row tests, the logbook pattern and index tests, the analyser tests (including the per-language loop that builds `TGlucoseFixture b(c.Language)`), and the chart tests. I will rename in all of them so the suite stays consistent. In the analyser loop, the loop variable is `c` of type `Case`, and `fixture` does not collide with it. The lambda `with` captures by reference but uses only `c.Separator`, so renaming the fixture local does not change what it sees.

I have to be careful with the mechanical rename. Only the fixture variable and its member accesses should change. Other identifiers containing the letter b must be left alone. So must string literals, the comments ("no reload of the chain yet", "Finnish: decimal comma"), and the lambdas that capture `found` or `changes` by reference. Continuation lines of wrapped `ShowDownload` initializer lists keep their existing alignment. I will not reflow them, because that would add noise to what is purely a naming change.

Nothing about the fixture type itself changes. Its constructor argument (the language index, as in `TGlucoseFixture fixture(3)`), its methods and its public members stay the same. The rename is local to each test body. No header or helper signature should need touching, although I should still check whether any shared test helper takes the fixture as a parameter named `b`, and rename it too if so.

No new test is needed, because behaviour is unchanged. The check is that the test target still compiles and every existing test passes with the same results. That covers the calendar-sorted grouping, the value filters and colours, the two-flag icon case, and the stale-list row count of 3. It also covers the analyser separators per language and the chart period, page and settings cases. If anything fails, it means an identifier was missed or wrongly replaced, not that behaviour moved.